The prompts layer that the rest of the program uses for modal dialogs handles messages, open/save file, print and printer setup. It has no way to ask the user for a font or a colour. Code that lets users restyle text therefore has nothing to call, and tests cannot script those answers. I want a font prompt and a colour prompt, each showing an initial value and giving back nothing when the user cancels. Here a font includes the colour its text is drawn in, so the font prompt should let the user pick that colour too. Both prompts need to work with the real Qt dialogs and with the scripted test prompts.

Today QtPrompts implements message, openFile, saveFile (through runFileDialog), printDialog and printerSetupDialog against the abstract prompts interface. The interface header is getting a FontChoice struct that pairs a QFont with a QColor, plus two pure virtuals: fontDialog taking a FontChoice, and colorDialog taking a QColor. Both return empty optionals on cancel. QtPrompts has to implement them, and ScriptedPrompts probably needs matching queue-and-record support; the tests expect queueFont, queueColor, fontDialogs() and colorDialogs().

The colour dialog is simple. I construct a QColorDialog with the initial colour and parent_, exec it, and return selectedColor. If the dialog is rejected, or the selected colour is invalid, I return nullopt. The font dialog is the awkward one. Calling QFontDialog::getFont would be the obvious choice, but it has no colour control, and the contract says a font carries its colour. Opening a separate colour dialog afterwards would be clumsy and would make cancelling ambiguous. So I embed a non-native QFontDialog, with NoButtons set and its window flags set to Qt::Widget, inside a plain QDialog. Next to it goes a "Colour..." push button that calls our own colorDialog, so it stays consistent and parented, plus an Ok/Cancel QDialogButtonBox wired to accept and reject. I also call setCurrentFont with the initial font, so the face, size and style start out right.

Edge cases: cancelling the inner colour dialog must leave the previous colour and the swatch alone, so I only update when the optional has a value. Cancelling the outer dialog must discard any colour chosen inside it, because the local colour is only returned on Accepted. The button shows a small 16×16 filled pixmap as an icon, so the current colour stays visible; that lives in an anonymous-namespace helper. This needs several new includes (QColorDialog, QFontDialog, the layouts, QPushButton and QDialogButtonBox).

The Qt test drives the real dialogs by polling for the active modal widget. It finds the button by its exact "Colour..." text, so that label is effectively a contract. The test should pin down that family, point size and italic come back unchanged, that a colour chosen through the nested dialog is returned, and that rejecting the outer dialog yields nothing. The scripted test should check queued answers, that cancellation also happens once the queue is exhausted, and that every shown dialog is recorded with its initial value.